The message-thread module has only the single-ring thread. That thread takes length-prefixed messages in arrival order and drops the oldest one when full. Some callers need a prioritised worker instead. A message is a 40-byte header followed by its data. The header's fourth 32-bit word gives the priority: 0 is highest, and anything above 3 counts as 3. The fifth word gives the data length. The worker should always serve the most urgent waiting message and pass it whole to a callback. A full priority ring should refuse new messages rather than drop older ones. Closing should free anything still queued.

Today `CQvMessage2` owns one `CQvRanks` ring guarded by `m_pLock`, with a `CQvEvent` to wake the worker and an atomic `m_nClosed`. Its `Work` waits for the first post. It then pops one block under the lock, reads the leading `int32_t` length and calls `ProcessData` outside the lock. When the ring is empty it waits again. It bails out whenever `m_nClosed` is set, and a block popped after closing is freed unprocessed by its `QvMallocPtr`. Nothing in the module knows about priorities or a fixed header, so a caller wanting urgent messages served first has nowhere to go.

The new class needs four rings and a different contract: refuse on full, and hand over the whole header-plus-data block. It should not be a subclass of `CQvMessage2`. The wait, take, close-check and process loop in `Work`, though, is exactly what the priority worker needs, and I don't want two copies of the subtle close ordering. So I'll lift that loop into a file-local template taking the event, the closed flag, a take functor and a process functor. The take functor runs under the owner's lock and returns a `QvMallocPtr`. `CQvMessage2::Work` then becomes a call to the template, with the same pop and length-read logic inside lambdas, so its behaviour should stay as it is. The priority `Work` scans rings 0 to 3 and takes the first non-empty one.

Posting needs care. `DataLenOf` reads the word at offset 16, and a negative length would become a huge `size_t` copy, so I reject it. I also reject a length above `INT32_MAX - HEAD_SIZE`, so the malloc size can't overflow, and a positive length with null data. `PriorityOf` reads offset 12 as `uint32_t`, so a "negative" word such as 0xFFFFFFFF clamps to 3 along with 7. Under the lock I check closed, that the thread is running, that the ring exists and that it is not full. Only then do I malloc, copy the header and data, push and post the wake. Because the full check and the push share the lock, the push can't fail. Each refusal except a null header logs its own message, including "PostPackMessage failed, Queue is already full!".

Lifecycle: `Create` allocates the rings first and starts the thread. It clears `m_nClosed` only afterwards, under the lock, so posts are refused until the worker exists. If thread creation fails, it frees the rings. `Close` sets closed under the lock, joins the thread through `m_thread.Close` (whose stop proc posts the wake), then frees every queued block. Since `ProcessMessage` is pure virtual, the derived `CQvThreadProcessData` destructor must call `Close` itself, so the worker never calls into a half-destroyed object. The base destructor repeats the close only as a backstop. In the callback class, `m_pFunc` and `m_pUser` are set in the initialiser list before `Create` runs, so the worker never sees a null callback for a real message. If `Create` fails, the callback is cleared.

The header also needs `<cstdint>` for `int32_t`. Its top comment should say that the priority variant refuses instead of dropping.

Tests should hold the worker on a first message so the rings fill behind it. Then they should check several things: processing order is lowest ring first and FIFO within a ring, and priorities 7 and 0xFFFFFFFF land in ring 3. Ring 1 accepts exactly `PRIORITY_RING_LEN` messages and refuses the next with one "full" log line, while other rings still accept. `QueuedCount` reports the expected counts. A length without data is refused. Deleting the object frees queued messages without processing them.